The blocked-stock panel shows held documents, labels and weight, but not which origins are currently held. Those are slaughter lots, receptions and production orders under the company's open block records. Supervisors want to see these origins named above the charts and listed one by one with their record on "Números", so they can tell at a glance what is held.

In this helper file, readHeld and readTrend each walk a query and fill one part of the dashboard Picture. Nothing reads the held origins, so the panel cannot show them. I am adding a reader of the same shape, readOrigins. It opens the query and, per row, takes ORIGEM as text, ID_BLOQUEIO_LOTE_ENTRADA as the record and DATA_BLOQUEIO as the time since it was held. Restricting the rows to open records of this company, oldest record first, belongs in the new heldOrigins SQL. The reader keeps the query's row order and does not sort.

The window needs a single line of text. I keep it out of the form code as originsText, so a plain unit test can cover it. For an empty list it returns an empty string. Otherwise it names up to `shown` origins and appends "…" when there are more. The count in "Origens bloqueadas (%1)" is always the full size. Tests should pin that exact text, the truncation at the limit, and the empty case. They should also check that the label hides once every record is released.